When the launcher is started with --background, it keeps its window hidden and relies on the tray icon to be reachable. If the tray icon is not actually showing on the desktop, the launcher ends up running with nothing the user can see or click, so it is effectively lost. In that situation the launcher should still start in the background, but its window should appear minimized so it can be found from the taskbar. When the tray is visible, background start should stay fully hidden. A normal start, and arguments that only look like the flag, should still show and focus the window.

Right now setup_launcher treats "--background" as enough to keep the window hidden, and that holds no matter what state the tray is in. The existing test BackgroundStaysHiddenAndForeignInstallerFilesStay checks that app.calls() stays empty for a background start. A normal start produces "show", "unminimize", "focus". Nothing checks whether the tray actually ended up on the desktop. So when the tray fails to appear, for example because there is no notification area, a background start leaves a launcher with no visible surface.

The decision needs one more input: whether the tray is shown. A background start with a shown tray stays hidden. A background start without one calls only "show minimized", so the window sits on the taskbar without stealing focus. I want to avoid the heavier fallback of doing the full show/unminimize/focus sequence. The user asked for background, so the window should not pop up in front of them. The flag still matches only the exact "--background" spelling, so "--Background" takes the normal path even when the tray is visible.

The fake tray has a shown field that the tests set, and the fake app records "show minimized" as a distinct call. Both of those need a look and may need extending. Existing tests that start with --background and expect no calls must now set tray.shown = true. That covers the hidden-background test and BuildsTheTrayThenBringsStartupInLine. A table-driven test should pin down the four combinations and their exact call sequences: background with the tray shown, background without it, a normal start without a tray, and the wrong-case flag with the tray shown.